Every hooked API entry point repeats the same two steps: call hook_enter with the operation name, then call hook_record with the same name and sometimes formatted arguments when recording is on. The duplication is noisy, and the name and the arguments can drift apart. I want one call per entry point that does both and returns the hook's HRESULT.

Today each entry point, such as QueryInterface in query, the various GetParent methods and CreateSwapChainForHwnd, calls hook_enter(op). Then it checks hook_recording() and calls hook_record, either with just the op or with the op followed by its arguments. I'll put this next to hook_record in two overloads of hook_call. The first takes only the op. The second takes the op plus a printf-style format and variadic arguments. The variadic one returns early when nothing is recording, so call sites pay nothing for vsnprintf in the normal case. Otherwise it formats into a local 224-byte buffer and records "%s %s". I'm keeping separate overloads rather than one with a null format so the op-only calls stay plain and don't carry a trailing space.

hook_enter still runs first in both overloads, and its HRESULT passes through unchanged. Callers like Factory::GetParent that ignore it can keep ignoring it. Over-long arguments are truncated by vsnprintf and don't overflow. The header needs both declarations, and every call site should switch over. A test should check that the recorded lines are unchanged, for example "CreateSwapChainForHwnd 640 480" and a bare "QueryInterface". It should also check that an injected failure from hook_enter still reaches the caller.